On a dark desktop theme the stepper control panel looks wrong. Its labels turn white on the light panel, and the menus, the About box and the file dialog pick up the dark system look. The panel and everything it opens should keep one consistent light appearance whatever theme the desktop uses.

Right now CStepCtlApp::InitInstance parses its arguments, sets up the optional simulated board and builds the dialog through m_factory, without touching the palette. Every widget therefore inherits the desktop palette. Under a dark theme that palette supplies light WindowText, so the panel's labels become unreadable. Popups such as menus, the About box and the file dialog are top-level windows that also take the system palette. The indicators also set their own WindowText colour on top of whatever palette they inherit.

I'll give the panel one shared light palette, panelPalette(). The dialog sets it on itself, and the indicators become their own widget. Setting it only on CStepCtlDlg would leave separate top-level windows dark, so InitInstance also applies it through QApplication::setPalette, before the dialog is created. That means QCoreApplication gives way to QApplication. A test should confirm that QApplication::palette() equals panelPalette() once InitInstance returns, with or without the simulated board.